A printed proof can today carry figures no building has: a zone's heat capacity of a million kWh/m²K or an altitude of −1000 m read from a file, a negative specific heat load, or a negative heating demand in a zone protocol printed "anyway" from stored figures of a zone that does not compute. Such a document ends normally and reports "OK". Printing should refuse these cases instead. The message should name the field, the value and its allowed range, or, for a negative result, the inputs it comes from. No document should be produced. Paper is what authorities see, so it must not show impossible numbers.

The printing path has two ways to fail: an error while preparing the project data ("Es ist ein Fehler bei der Aufbereitung der Projektdaten aufgetreten.") and an aborted printout that names the failing part ("Der Ausdruck ist fehlgeschlagen und wurde abgebrochen." with "Fehlerhafter Teil: …"). The dialogs have started refusing out-of-range values. Until now, the use dialog kept a negative capacity and a warm-water value of −3. The shared range table already holds the limits for these values, for example Wärmespeicherfähigkeit 0 to 2 kWh/m²K and Meereshöhe −500 to 6000 m. But a project file skips the dialogs, so values set straight on the project probably still reach the printer untouched. The same goes for results, which nothing checks for sign before they are printed.

Checking only in the dialogs is not enough, because files, older projects and the stored zone figures all bypass them. So the printer is the last guard, and each value should be stopped where it is handled. A zone's use value is checked while the data is prepared, so the message carries the section, "Nutzung: ", followed by the same range text the dialog shows. The altitude is checked where the project protocol prints it, so the abort names "Protokoll, Projekt". I want both to use the same range table and wording as the dialogs. That way the user reads one sentence for one mistake, whether it came from typing or from a file.

Results are a different case. A negative specific heat load is not an input error. In my test case it comes from category V internal gains on 5000 m² with a 100 m² envelope and 90 % heat recovery, so the loss is smaller than the gains. The message has to say the figure "wäre negativ und kann nicht ausgewiesen werden" and then list what it was calculated from: room temperature 20 °C, design temperature −8 °C, heat loss H and so on. Without that list the user cannot find the cause. The zone protocol printed "anyway" after a Ja answer, from a zone whose area text "Dach {Fehler}" does not compute, uses stored monthly Qh. With a −5 in it, the part "Thermische Zone" must abort on "Der Heizwärmebedarf (-5.0 kWh/m²) wäre negativ…". It must not quietly print the figure or clamp it to zero.

Edge cases: the formatting of the values matters. 1e6 must appear as 1000000 and −5 as −5.0, with the unit. The same zone, when it computes, must still print exactly one document with "OK, Ausdruck abgeschlossen.", so the checks must not block valid output. Area, length and count rows may be negative as deductions, and Psi/Chi may be negative as corrections. The checks must respect the widened table ranges there rather than reject any negative number.

The test runs one table of cases through a fresh print of the "EinfacheZone" project. Each case sets the selection, any queued answers and a change to the project. It checks the number of documents, one for OK and zero otherwise, and that the last message contains the expected parts in order. Matching the parts in order lets me pin down wording and sequence while leaving the computed heat-load figure free.